Migration from the older mail store treats every failure to read it as lasting damage. If Cistern cannot open the store, runs short of memory, or crashes while reading a list, the store is flagged as damaged. A list that could not be read is given up for good, and an IMAP mail whose file is merely shorter than its row also counts as damage. Only a store that really holds none of the older tables should count as damaged for good. Passing causes should leave lists and mails to be asked again at a later start, and the log should say which case it is.

Today `greet` sets `openFailed` when the greeting crashed or reported a store-not-opened damage record. It retries with a new Cistern while `m_openRetries < kOpenRetries`. Once the retries run out it sets `kStoreNotOpened`, calls `noteStoreDamage()`, and logs that mails are asked again later. The log promises a retry, but the damage flag makes the failure permanent. `ask` calls `noteStoreDamage()` on every `Crashed` answer, whatever the request was. `takeDamage` notes damage whenever any record or malformed record comes back. `askCistern` returns a plain bool, so a list not read looks the same whether the cause was lasting or passing.

The root problem is that the code has no notion of a passing cause. I need three distinctions. The first is "damaged for good". The second is "not now": the store was not opened, memory ran short, or Cistern failed. The third is "read". Among the damage records, `storeHoldsNoTables()` is the only one that justifies giving up at once. A store that lacks the older tables says so by its own bytes, so another Cistern would read the same and retrying is pointless. In `greet`, a for-good failure therefore skips the retry loop, stores `kStoreHoldsNoTables` on the process, and notes damage. Any other open failure notes a Cistern failure and a passing cause, and the log line differs for the two cases.

For the causes, I record only the first one met in a start: whatever comes later may just be its consequence. `notePassingCause` sets `m_passingCause` only while it is still `None`. `noAnswer` and the not-asked path in `ask` both record `CisternFailed`. The other files turn that cause into the message state `Later` and the lists-not-read bits.

A crash on a single request should no longer be judged on the spot. Whether it was memory or a bad row is something only Cistern's `loadDamage` answer can tell. So `ask` notes damage on a crash only for the damage command itself. For a list, `askCistern` collects the damage report and then decides:
- If the store holds no tables, the list is `Damaged`.
- If the store was not opened, or `m_damage.commandFailurePasses(command)` holds, the list is `NotNow` with cause `StoreNotRead`.
- Otherwise the list is `Damaged`.

No answer, or not asked at all, also gives `NotNow`. I also set `kQueried` once Cistern has answered a request that is not the damage command while the store was open. At that point it has walked the tables, so its damage report describes what a whole read meets. That needs to be reset, together with `kStoreHoldsNoTables`, whenever `ensureCistern` starts a fresh child. In `takeDamage`, records that `passes()` or are `imapFileShort()` no longer count as damage; only other records or malformed ones do.

Several other places must follow. `askCistern` now returns a three-way result, so the six list `load*` functions and their callers change. `migrateAccount` and `migrateMessage` read the lists through a shared path that remembers the lists not yet read and retries them before the mails. The header needs the new message state and list bits.

Tests should pin down each decision point:
- A greeting with a no-tables record notes damage without retrying.
- A plain open failure causes no damage and records `StoreNotRead`.
- A list crash whose damage report says memory passes gives `NotNow`.
- A list crash with a real damage record gives `Damaged`.
- `takeDamage` with only passing or IMAP-short records notes nothing.
- The first passing cause recorded is kept over later ones.